At the end of a mount, every UDF volume is treated as read-only. The only exception is the drive check, which has nothing to decide on, because no packet cache or space manager is ever set up. Discs our formatter makes on writable drives, including Mount Rainier ones, should mount writable. Allocations should go through the space manager, and writes should go through the packet cache. Some volumes must still stay read-only and never be written: those whose free space cannot be managed, whose integrity descriptor could not be rewritten truthfully, or whose sparing tables are missing. The mount should record why it refused writes, so callers and tests can tell.

Today UdfFinishMount sets up the root and the volume stream and then stops. A comment says the packet cache and space manager come with the write path. The final check marks the volume read-only when the drive cannot write in fixed packets or incrementally, or when vcb->SpaceManager is null. Nothing here ever creates a space manager, so in practice every mount ends up read-only.

The first step is to build the packet cache under the VCB mutex. I set VCB_STATE_PACKET_CACHE_MADE only when that succeeds, so teardown knows whether there is a cache to free. If creation fails I raise the status, because a mount that cannot make its cache is not usable. Next comes UdfCreateSpaceManager. I keep its result in a new vcb->WriteRefusal field instead of collapsing it into a bare read-only bit. The read-only flag alone can't say why writes were refused, and the new tests want to assert WriteRefusal equal to STATUS_SUCCESS on discs that should be writable. A successful creation that yields no manager, or one of type UdfSpaceNone, still leaves nothing that knows the volume's free space. That case gets STATUS_NOT_SUPPORTED.

Once a real manager exists, I plug the packet-space routines into the cache and check the integrity descriptor with UdfCheckIntegrityForWrite. That check requires one table entry per partition and totals that fit the partitions. The write-back rewrites those tables from the space manager, so a descriptor of any other shape would be rewritten wrongly. Sparable partitions need one more check. A failing packet is relocated to a spare, which can't happen without a sparing table. The load leaves a refused copy as zeros, so I walk SparingCopies and require at least one copy whose first USHORT equals TAG_SPARING_TABLE. The loop also guards against a null array and null entries. If no copy qualifies, the refusal is STATUS_DISK_CORRUPT_ERROR. That is why record_readers.h gets included here, for LoadAt.

The drive check changes meaning a little. When the drive itself cannot write, the volume is read-only, but that is not the volume's fault, so I reset WriteRefusal to success in that case. Read-only then comes from either the drive or a non-success refusal. I still create the cache and the space manager even on drives that cannot write. That is simpler than branching earlier, and the cache is needed for reads through it anyway. I probably need to confirm that teardown frees both the cache and the space manager on every path, including a raise after the cache exists. The VCB also needs the WriteRefusal field and the new state bit, and the declarations for the space, integrity and packet routines must be reachable from udf_mount.h.

Tests should pin down a few things. A formatted disc on a writable drive, whether from Plimsett or an MRW image from the builder, mounts with WriteRefusal at success. It has no READ_ONLY bit, has the cache-made bit, and uses a bitmap space manager. A volume with an inconsistent descriptor, a wrong partition count, or zeroed sparing copies stays read-only and is never written. A non-writing drive leaves WriteRefusal at success while the volume is still read-only.